CWindowWnd::Create accepts style and extended-style flags but discards both. A window created with WS_VISIBLE stays hidden until someone shows it explicitly. A tool-window extended style still puts the window in the task bar. Ports of Win32 code expect these flags to take effect, so Create should honor them.

Right now Create casts style and exStyle to void. The flags callers pass do nothing. Code written the Win32 way passes WS_VISIBLE and expects a visible window. It passes WS_EX_TOOLWINDOW and expects the window to stay out of the task bar. The fix needs those constants defined for the kit. The surface interface also needs a way to mark a window as a tool window. The GTK surface can map that to skip-taskbar plus a utility type hint, and the test surface can just ignore it.

I set the tool-window flag on the surface right after the title and before the owner. That way the type hint is in place before the window is ever shown. The WS_VISIBLE check goes at the very end, after MoveWindow. The window then appears already at its final size and position, not at some default first. Create returns early when m_hWnd is already set, and that path applies neither flag. Any other style bits stay accepted and ignored. Tests should check that a window created with WS_VISIBLE ends up shown and one created without it stays hidden. They should also check that exStyle reaches SetToolWindow, which may need the test surface to record the flag.